The test suites build ffmpeg command lines by hand in several places, each repeating the same boilerplate: no stdin, quiet logging, overwrite, stdin redirected from /dev/null. The copies have drifted; some leave out the overwrite flag or the redirect, so ffmpeg can stop to ask a question or read the terminal. All test media generation should run ffmpeg the same quiet, non-interactive way.

Here RunShell passes a string to std::system and reports success when the status is zero. MakeClip and ClipPath each spell out "ffmpeg -nostdin -v error -y", then their own arguments and a quoted output path, then "</dev/null". Other test files repeat this by hand and not always in full. The stream header test runs ffmpeg without -y and without the redirect. The pipeline source maker has the stdin guard but not the redirect. That drift is the real problem: a missing -y makes ffmpeg ask before it overwrites a file, and a missing redirect lets it touch the terminal.

I'll add a small Ffmpeg helper next to RunShell. It takes the argument string, adds the fixed prefix in front and "</dev/null" at the end, and returns whether the run succeeded. I keep a single string rather than an argument vector. Callers already pass filter graphs and paths wrapped with ShellQuote, often with embedded quotes and escaped commas, and a vector would make me re-quote all of them. The catch is that callers must still quote anything they interpolate. MakeClip and ClipPath switch to the helper and keep their behaviour, including ClipPath's FileExists check. The helper also has to be declared where the other tests reach it as test::Ffmpeg, which I still need to confirm. The existing clip and header tests should keep producing their files; that is what confirms the change.